Refreshing all podcasts is held up by any feed that stalls. Today the podcasts are refreshed one after another, so a single feed that trickles or never answers delays every feed after it until its fetch deadline passes. Users with many subscriptions see nothing new for a long time. The refresh should work on several feeds at once, so a stalled feed delays only itself while the others finish. Failures should still be logged and skipped, not stop the run.

Right now refreshAllPodcasts copies m_podcasts and walks the copy in order. It awaits refreshPodcast for each one, logs any std::exception through lcLibrary, and returns once a refresh ends and the QPointer to this has gone null. Because each fetch is awaited before the next one starts, a feed that stalls until its deadline holds up the whole run. I don't want to start every refresh at once, because that floods the network and many saves would land together. So I'll use a small fixed number of lanes, four, that all pull from one shared queue. A helper coroutine in an anonymous namespace takes a QPointer<Library> and a shared_ptr to a queue that holds the snapshot list and a next index. It loops while the library is alive and entries remain, and it catches and logs failures the same way the old loop did. No lock is needed because the coroutines all run on the same thread, so each read and bump of next happens without interruption. refreshAllPodcasts starts at most min(4, count) lanes, so an empty list starts none, and then awaits each lane in turn.

The refreshPodcast calls now overlap, so I need to check that whatever they share, such as saves and merges, still holds up when they interleave. I'll update the header comment too. The test should subscribe one feed that stalls and five normal feeds with a deadline. It should check that the normal feeds all update before the refresh finishes, and that they never have more than three requests in flight at once. It should also check the titles, the episode count, that there is one save per changed feed, and that the saved file matches what is in memory.